Today the main window builds its auto-upgrader directly while it is being constructed, so the updater is compiled into the program. The updater should live in a separately shipped update library whose version must match the program's. A missing or mismatched library should only turn updates off and log why. The first check should still come after a delay.

Right now the TMainForm constructor calls CreateAutoUpgrader(this) and keeps the result in autoUpgrader_. That pulls the upgrader code into the main form and ties its lifetime to the form. I want the form to only ask for updates to be arranged. ArrangeAutoUpgrader(this) does that: it waits kFirstUpdateCheckDelay on a single-shot timer bound to the window, then loads the library, resolves the create entry and calls it with a first delay of 1 ms. A single-shot timer, not loading in the constructor, keeps the window's library loading off the startup path. Binding the timer to the window drops the callback if the window goes away first. If loading fails, or the entry can't be resolved, the result is a qWarning and no upgrader, not a failed start.

The form no longer holds the upgrader pointer, so the header drops autoUpgrader_, the auAutoUpgrader1 accessor and the upgrader forward declaration. Anything else still calling auAutoUpgrader1 needs a look. The auto_upgrader_config include moves here as update_library. Tests should pin down three things: a version mismatch refuses the library, a missing library leaves updates off without a crash, and the first check is armed with a delay of at least 1 ms.